When a WAV or AIFF file has a run of zero bytes padding it inside its RIFF or FORM, our reader treats each eight zero bytes as a chunk of id 0 and keeps it. When we save the sound again, those zero-id chunks are written back ahead of the sound data. Other programs walking the copy stop at them and never reach the audio, so our copies look broken or empty elsewhere. Copies should leave such padding out, keep genuine extra chunks, and still contain the full sound wherever the zeros sat.

Both readers walk a file's chunks and keep the ones they do not interpret so they can be written out again. In ReadWav, anything that is not fact, JUNK, PAD or PEAK and is no larger than kMaxKeptChunk goes into s.kept. In ParseAiff, anything not mapped to a known field and within kMaxKeptChunk goes into s.kept. Neither looks at the id itself. Zero padding inside the form therefore parses as a string of chunks with id 0 and size 0, and each one is kept. The writer then places kept chunks ahead of the sound: the wav copy orders fmt, then kept chunks, then data, and the AIFF copy orders COMM, then kept chunks, then SSND. So the zeros end up in front of the audio, and a reader that stops walking at a zero id never gets to it.

Our own read is probably fine already, since the walk steps over a size-0 chunk by eight bytes and carries on. The damage is only in what we keep. I want one predicate, IsChunkId, that accepts an id only when all four bytes are printable ASCII, 0x20 through 0x7E. Space has to pass because "fmt " and "PAD " contain one. I will declare it next to ParseAiff in the AIFF header and define it in the AIFF source. The wav reader then includes the AIFF header so both readers share the same rule.

I could stop the chunk walk at the first zero id, but that loses real chunks that come after the padding. Worse, when the zeros sit between fmt and data it would lose the sound entirely. Filtering only at write time is another option, but then the parsed description would still hold junk that any other consumer sees. Skipping non-chunk ids at the point where a chunk gets kept is the narrowest fix, and the walk itself stays as it is.

There are edge cases to weigh. Any id with a control or high byte is now dropped, not just zero ones. That seems right, since such ids are not valid four-character codes and other readers would probably also choke on them. Chunks the readers map or interpret are unaffected because the check sits only on the kept branch. The size cap still applies as before. If the padding is an odd length, it would misalign the walk, but that is a separate matter. The wav and AIFF writers probably need no change, since they just emit whatever was kept, though that still needs a look.

The test should build three files. The first is a wav with zeros after data followed by a real "xtra" chunk. The second is a wav with zeros between fmt and data. The third is an AIFF with zeros after SSND followed by "xtra". Each one is read through the public Convert path, and the test asserts S_OK and 500 samples. It then pushes the result through an Engine and writes a copy with WriteEngine. Finally it walks the copy's chunks the way a plain external reader would, byte-swapping sizes for AIFF and honouring the odd-size pad byte.

The expected id sequences are "fmt |xtra|data|" for the first wav case, "fmt |data|" for the second, and "COMM|xtra|SSND|" for the AIFF case. These pin down three things at once: the zero chunks are gone, a real unknown chunk after the padding survives, and the sound is still reachable.